When two editors have the same project open on one database, undoing or redoing a schedule cell edit, or removing programmes, can overwrite or delete a programme that someone else changed in the meantime. A step should only act on a programme that is still as it left it. Otherwise the step should be dropped, so that other people's work is not lost silently.

Today EditStep keeps only the programme's ID. Its write passes that ID, the column and the text to schedule::changeValue, so redo and undo write blindly, whatever the row holds now. RowsStep::remove works the same way. It builds a list of IDs through ids() and hands it to removeProgrammes, so the delete ignores any change another editor made. I want each step to carry the programme as it last saw it. EditStep will take the shown schedule::Programme. Before writing, it puts the expected text into that column of a copy, which is m_old on redo and m_new on undo, and hands the whole copy to changeValue. The store can then compare the row before it writes. RowsStep passes m_rows itself, so ids() goes away.

A failed write already calls setObsolete and showStepFailure, so a conflict simply drops the step. The window now has to find the shown row in m_model.programmes() and push nothing if the row is missing. The existing tests need the loaded Programme too. A test should pin down that edits to different rows both land, and that a stale step leaves the store exactly as it was.